When a multi-value property, such as a position with X and Y parts, is changed in code and a value change is announced, the property grid keeps showing the old part values. The part rows should show the new values, so the grid matches the objects without being rebuilt by hand.

RefreshValues walks every grid row and matches each row to a bxProperty by name. That includes the child rows that make up a multi-value row, like GeneralPosition.X and GeneralPosition.Y. For a changed property it then updates the hidden flag and calls RefreshProperty on that row. Parts have no value of their own to take, and refreshing the parent row in place does not probably carry the new per-part values down into its children. So the parts stay stale. I plan to skip rows whose parent is neither a category nor the root. When a changed row has children, I will set m_Dirty so the row gets rebuilt, which is the path I believe already handles merging parts across objects, including "<..>" when they differ.

I prefer this over pushing values into each child by hand. The rebuild already knows how to merge part by part. One thing I still need to check is that m_Dirty is acted on after RefreshValues in the same cycle. The test should set both parts on two objects, announce "value", and wait until X shows 4 and Y shows 9.